The wrapper classes around the imaging platform return a status from most of their operations. Callers ignore it all the time, and nothing in the build warns them. Tests paint rectangles and scale images without checking whether the calls worked. Export code drops the result of setting resolution or listing frame dimensions and never says why. A failed draw then turns up later as a wrong pixel or a missing page, far from where it started. Ignoring one of these statuses should take a visible, deliberate step, so that each silent drop is either checked or explained.

Right now the header declares many members of TGPImage, TGPBitmap, TGPGraphics and TGPPen as returning GpStatus. The compiler accepts any call that throws the result away. The members are ListFrameDimensions, ActivateFrame, SaveToFile, AppendFrame, SetResolution, SetScalingMode, FillSurface, PaintRectangle, both OutlineRectangle overloads, DrawImageAt, DrawImageScaled and ChangeColor. In the drawing tests, setup calls like PaintRectangle and SetScalingMode run bare. If one fails, the test still compares pixels and reports a confusing mismatch instead of the real cause.

I'll mark these status-returning members [[nodiscard]]. That makes every ignored result a compiler warning, and it catches new call sites too. Other options would be throwing, or asserting inside the wrappers. Both change behaviour for callers that already branch on the status, such as the DrawImageScaled check in RenderPageAtPercent. Both also clash with how the objects already work: they record LastStatus and keep going. [[nodiscard]] changes nothing at run time and only exposes the drops.

I leave some members alone. PixelWidth, PixelHeight, CountFrames, FramePixelFormat and MakeThumbnail return data, not a status. The header already documents that failure shows up in those values as 0, a zero id, or a thumbnail the caller still owns. They get no attribute.

Every call site then has to choose what to do with the result. In the tests, setup calls get wrapped in EXPECT_EQ(..., Ok), so a failed paint or scaling-mode change is reported where it happens. In production code, where ignoring the result is on purpose, I cast to void and leave a short comment with the reason. For ListFrameDimensions, a failed listing leaves the dimension id zero, CountFrames then gives no frames, and the existing "no pages" path reports the error. For SetScalingMode, the mode passed is a valid constant. For SetResolution, a failure means the page goes out without the scaled resolution. The fixture that draws synthetic pages follows the same pattern. I still need to search the rest of the project, mainly the export and save paths, for other bare calls. SaveToFile, AppendFrame and ActivateFrame may be dropped somewhere that should really be checked rather than silenced.

The object-layer test for null handles should also state what failed objects do, not just delete them. A TGPImage built with a null handle and InvalidParameter should keep NativeHandle null and LastStatus InvalidParameter, and report a PixelWidth of 0. A brush built the same way, once duplicated, should give a copy whose handle is still null and whose status is not Ok. Holding these objects in unique_ptr lets the sanitizer build catch any double release. The direct platform calls in that test get the gdip:: qualifier. The build itself is the main check that the annotation is enforced: with warnings treated as errors, any call site I miss fails to compile.